Sending on the kept-connection server channel can hang other parts of the program. If the peer stops reading, a text or binary send blocks, and while it does, the listener that wants to close that connection and any call to KillListener wait behind it, possibly forever. Sends should no longer hold these up: closing the connection or shutting down the listener must go ahead while a send is blocked, and that send should then fail promptly. A send must still never write to a descriptor that has been closed or reused under it.

Today SendTcpMessage and SendBinaryMessage take m_connectionLock and keep it for the whole send on m_kept. The comment explains why: the listener closing the connection has to wait, so the reply never reaches a closed or reused descriptor. The cost is that SendString or kve::tcp::sendAll can block for as long as the peer leaves its receive buffer full. The listener and KillListener take the same lock, so they stall behind a send that may never finish.

My plan is to hold the lock only long enough to dup m_kept, then send on the copy without the lock and close the copy afterward. The copy's number is owned by the send alone. If the listener closes m_kept in the meantime, that number can be reused, but the copy's cannot. Dropping the lock and using m_kept directly would bring back the reuse problem the old comment warns about. Closing the kept descriptor alone does not wake a send blocked on a duplicate, because the socket stays open through the copy. What makes the blocked send fail at once is the shutdown that goes with the listener's close. That close path still needs a check that it really calls shutdown on the socket before close; otherwise a send could block on an orphaned socket.

Edge cases: if dup fails it returns -1, which I treat the same as having no connection. In SendBinaryMessage the null-bytes check moves ahead of the borrow so nothing is duplicated for input that will be rejected anyway. On a failed text send, KillSocket is still called as before. A test should connect a peer that never reads and fill the socket until a send blocks. It should then close the connection or call KillListener and check two things: that call returns promptly, and the blocked send returns -1.